When a PGN file has a tag value several megabytes long, or an EPD file has a line that long, the game or position list takes minutes to lay the entry out. Such entries should appear cut short in the list. The full game and the full EPD position must still load.

Today LeerPgn puts each game's listed tag value into the list whole, and fEpd::LeerEPD adds every line as an item's text. A value of hundreds of kilobytes makes the list widget stall. There is already TokenCorto for quoting long move tokens. I can turn it into a general Acortar(texto, caracteres), keep TokenCorto as a thin wrapper, and add kEntradaCorta = 255 for list entries. Cutting happens only at display time. The PGN index keeps the whole value. For EPD the item text is what gets parsed on click, so I store the full line under Qt::UserRole when it was cut, and read it back through a helper in both click handlers.

Counting continuation bytes as zero is a trap. A run of bytes that are not UTF-8 would never reach the limit, so a fourth continuation byte in a row has to count. The tests pin down several things. A 300000-character Event value is listed as exactly 255 characters plus "...", and its game still encodes as before. A run of 0xA0 bytes is cut to at most 4*kTokenCorto+3 bytes. Acortar leaves text that is exactly at the limit unchanged.